The letter-shape and pixel-difference helpers that the photo tests use to compare lossy output live only inside one test file. A new test suite for HEIC, AVIF and WebP files needs the same comparisons. These helpers should be shared test support, so every photo test judges shape and closeness the same way without copying them.

Right now the photo test file defines `Shape` and `LargestDifference` in its own anonymous scope. `Shape` reduces a bitmap to rows of 'R' and 'B' by a brightness threshold, which survives JPEG's colour blurring. `LargestDifference` gives the biggest per-channel gap between two bitmaps, and returns 255 when their sizes differ. The new HEIF/WebP tests need exactly these two checks, because those codecs are lossy as well. Copying the functions into a second file would let the two copies drift apart, so I am moving them into the testsupport namespace next to `StoredForOrientation`.

The move means qualifying `Bitmap` and `Rgb` with `imaging::`, since the support file does not pull in that namespace. The support source also needs `<algorithm>`, `<cstdlib>` and `<numeric>`, and the explanatory comments go on the header declarations. The photo test then no longer needs `<numeric>` and can drop it. The bodies stay unchanged, so the threshold (52'500) and the size-mismatch value remain as they are. The existing orientation tests should pass as they do today, which shows the move changed no behaviour.